The message printed when the update command cannot run its helper is hard-coded English. Other user-facing text, such as drive model names and partition errors, is being made translatable. Non-English users should see this failure in their own language too.

Right now CmdUpdate builds an argv from the arguments and calls execv on the helper path. If execv returns, it writes "Unable to run " followed by the helper, a colon and strerror(errno) to std::cerr, all as concatenated English. That leaves this one of the stray strings outside the translation catalogue while the device code moves to translated text. I want the wording as a single message with %1 and %2 placeholders, passed through qv::Tr and filled in by qv::Format. Keeping the sentence in one piece rather than translating fragments lets translators reorder the helper path and the error text.

This file needs engine/text/tr.h included. The helper path and the strerror text are substituted as-is, and the exit code stays qv::cli::kExitFailure. The catalogue probably needs an entry for the new message, which I still have to check. A test could force execv to fail under a non-English locale and check that stderr shows the translated text with both the path and the error filled in.